The scheduler's timer keeps firing while the backup wizard is open, even though the code says it should not run then. A scheduled backup can start from a profile the user is still editing. The timer should halt while the wizard is up and carry on once it closes.

Right now PauseScheduler and ResumeScheduler in TfrmMain are empty bodies, with only a comment saying the scheduler's timer does not run while the wizard is open. Whatever calls them gets no effect, so timMain keeps ticking. I'll make PauseScheduler stop timMain and ResumeScheduler start it again. Both guard against a null timMain, since these hooks may run before the timer exists or after it is gone. I also need the QTimer header for the stop and start calls. The callers should still be checked to confirm every wizard path, including cancel and early exits, pairs pause with resume.

A simpler alternative is a flag that the timer handler checks. I'd rather not, because stopping the timer outright means no ticks pile up and no handler logic has to change. One thing to watch is that start() with no argument probably reuses the interval already set, which needs confirming.

A test should open the wizard and check that timMain is inactive. After the wizard closes, by accept or by cancel, it should check that the timer is active again.